The bootstrap header carries a lowercase `usemedian` field and declares a quantile helper that belongs with the other quantile code. Naming should match the rest of the codebase, which is moving to camelCase (`useMedian`). The percentile helper should live alongside the median and 75th-percentile logic so its tests sit with the other quantile tests.

Today BootstrapResult exposes `usemedian`, while the reference rule is being renamed to `useMedian` and `highestNonReferenceClass`. The bootstrap report text reads `b.usemedian` to print "median" or "75th". The bootstrap header also declares `quantileType7`, R's type-7 quantile on sorted values. That is a general quantile routine sitting in the bootstrap API, separate from the quantile module. That module is being rewritten anyway: the hand-rolled `sortvals` quicksort is going away.

I'll rename the field to `useMedian` and update the report writer that formats the rule. I'll drop the `quantileType7` declaration here so the quantile header owns it, together with an unsorted variant and a median-of-sorted helper. The bootstrap test's type-7 check moves to the quantile tests. Those tests should pin down a few things. The value 1.75 for p=0.25 on 1..4 must still hold, and a single value must return itself. The unsorted and sorted forms must agree across sizes and p from 0 to 1. The 0.5 quantile must equal the median.